The chart legend panel in the circle chart window, like several other widgets, hard-codes its own colours in a per-widget style sheet. It drifts from the application palette and from look-alike panels elsewhere. It should take its look from the shared application style, so panels that look alike stay alike.

Right now TfrmChartCircle builds the legend QFrame "pnlLegend" and gives it an inline style sheet. That sheet has a literal #f7f9fb background, a #d5dde5 border and a 4px radius, keyed on its object name. The error-info head strip, the chart banner label, the grid search bar and the calendar popup each carry a similar private sheet with slightly different colours. So the "light panel with a thin border" has no single definition, and only the search bar follows the NemoraColors palette.

I am tagging the legend with the shared strip kind from NemoraStyle instead of styling it locally. The application sheet then supplies the rule QFrame[kind="strip"] from the Pale and Mist palette entries, still with a 4px radius. An inline sheet would override the global rule, so it must go entirely. The object name, frame shape, fixed width of 290 and layout margins stay as they are. The header include is needed. To test, check that the legend's kind property is "strip" and that it no longer has a local style sheet.